The server connection wrapper keeps two ways to send a statement with parameters, plus a whole-error-message accessor on results that nothing should need now that reads stream in the background and descriptions go through prepare. Trim the wrapper to one execution entry point so it stays small and its behaviour unchanged for existing callers.

Today ServerConnection::exec hands any call with parameters to execOne with an empty type list. execOne settles the connection and sends PQsendQueryParams, passing a null type array when the list is empty. So exec's parameterized path is just execOne without types. The read statement now keeps its text, values and bigint types (OID 20) as members, and uses them with prepare and describePrepared. So the typed execOne and ServerResult::message(), which trims trailing newlines and spaces from PQresultErrorMessage, probably have no callers left. I still need to grep the project to confirm before deleting both, along with their header declarations and the comment about libpq's wording.

I fold the parameter call into exec rather than keeping execOne as a private helper, because one branch carries no typed variant. exec settles, then uses PQsendQuery when the list is empty, so several statements can still run in one call. Otherwise it uses PQsendQueryParams with null types, leaving the server to infer them, as before. A test should pin both branches: a multi-statement string without parameters returns the last result, and a parameterized query returns the right rows.